The main window's code reaches into the game's pieces directly. It holds the counter picture module itself, finds counters on the board through a free helper, and makes board calls itself. Its includes name flat headers even though the sources now sit in folders such as app/mainwindow, geometry, counters and game. The zoom file needs to follow this too. A redrawn drag picture at zoom, and the counter picked up when zoom changes mid-drag, should come from the game object, and behaviour should not change.

In the zoom file, pictureAtZoom rescales a counter picture when the map scale times the device pixel ratio is not 1.0. It asks mapScene_->pictureAtScale for it and passes *resModule2_, which is the counter picture module that the form holds itself. zoomDuringDrag finds the dragged counter with zekCounterAt(*mapBoard_, dragFromHex_) and reloads the drag picture from it. Both calls depend on members and a helper that the form is dropping. FormCreate now builds the modules as locals and hands them on. The drag code already uses game_->counterAt and game_->counterPictures().

I could keep a separate pointer to the counter module on the form just for zoom. That would bring back the split ownership the rest of the form is moving away from, so I go through game_ in both places. counterPictures() returns a reference, so it passes straight to pictureAtScale without a dereference. counterAt still returns a pointer, and the null check stays as it is. If the origin hex is empty by the time zoom changes, the picture is simply not reloaded, and the drag image is still placed at the cursor.

The includes move to the folder paths. mapboard.h and zekcounterat.h drop out because nothing here uses them any more. game/game.h and counters/zekcounter.h come in. The longer pictureAtScale call needs wrapping for line length. A test should pin down that zooming during a drag still shows the picked-up counter's picture at the new scale, and that it falls back to the plain pixmap at a scale of 1.0.